ChurnModel's handling of customer renames and deletes is harder to read than it needs to be. The detail-table update walks the map with a hand-managed iterator that erases in place, and a one-line case-folding helper hides what is being compared. I want this code simpler and easier to check, with no change in behaviour. Detail rows must still match the customer name regardless of case. A rename must carry rows and the customer record over to the new name. A delete must drop them.

Today moveDetails walks a detail map by iterator and compares the first column of each row with the customer name through fold, which is toCaseFolded. When the target is empty it erases the row and takes the returned iterator. Otherwise it overwrites the first column and advances. The rename branch in apply finds the folded name in m_customers, copies the row, sets its first field, erases the entry and reinserts it under the folded new name. All of it works, but the control flow makes an easy mistake possible, such as skipping an element after an erase.

I'll split moveDetails into two passes. First, a removeIf on the map drops matching rows only when 'to' is empty. Then a range-for renames whatever matches. The match itself becomes a single case-insensitive compare, so fold has no remaining purpose and goes away. The m_customers keys still need folding, so I'll call toCaseFolded directly there. For the rename, take returns an empty list when the key is absent. Stored rows come from change.mid(1) and always hold at least the name, so the emptiness check is a sound substitute for find. The new row is the new name followed by the rest of the old row.

One thing I need to check is that Qt::CaseInsensitive and comparing case-folded strings probably differ for a few special characters. For ordinary customer names they should agree. A test should cover several cases. A rename with different letter case must update both m_machines and m_calls and re-key the customer under the folded new name. A delete must remove the matching rows and leave other customers' rows alone. Renaming a customer that doesn't exist must insert nothing.